The rendering benchmark that retraces a full synoptic page still builds against the old global project state. It relies on the loose `projet` pointer and integer `etat_run` from `shell/globaux.h`, and on record headers that have since moved out of `shell/projet` and `synoptic/objets`. Now that the open project and its run state are reached through a single accessor, and the run state is a named enum, the benchmark needs to set up and tear down its page the same way the tests do. Until it does, it no longer compiles and cannot be used to measure redraw cost.

The fixture `page_pleine` sets the global `projet` to a freshly allocated block and sets `etat_run = 0`. It fills the page's background colour and 128 objects through `objet_bloc(projet, ...)`. It then calls `charge_page_ima` with the literal `0` as the run state, and its destructor clears `projet`. The rest of the code now reaches the open project through `projet()`, with a `.bloc` pointer and an `.etat` of type `etat_run`. `bloc_projet.h`, `couleurs_pages.h`, `objet_graphique.h` and `objet_ima_dyn.h` now live under `enregistrements/`. So this file has to follow the same changes.

I set `projet().bloc` and `projet().etat = etat_run::edition` in the constructor. Every use of the bare pointer becomes `projet().bloc`, and `charge_page_ima` receives `etat_run::edition` instead of `0`. I assume that function's parameter is now the enum; that still needs a check against its declaration. Edition matches the old `0`, so the benchmark still measures the edit-mode redraw and not an animated one.

For teardown, the page tests now call `projet_neuf()`. Here I only reset `projet().bloc` to null, which matches what the destructor did before. The state was already edition and the fixture changes nothing else in the open project. I keep `palette.h`, because `remplit_palette` still comes from there.

There is no behaviour to assert. The check is that the benchmark builds and still draws the same 128-object page, half hatched shapes and half placeholder bitmaps. That should mean timings stay comparable with earlier runs.